Every key press during a round currently forces the clock label to repaint with that key, through a separate pass that is posted to run ahead of the key's own repaint. A typist pressing keys faster than the label frame rate therefore repaints the clock more often than its frames, and the loop's timer carries a second mechanism on top of its one precise timer. I want each key to still get its own pass at once, timed at its moment, while the labels keep their steady frame rate: a key's pass paints only when a frame is due.

Right now GameLoop::eventFilter judges a key with the time of that moment, then calls timer_.PaintSoon() and PassSoon(). PassSoon calls PassTimer::PassNow, which posts an event to the timer object. Its event override then runs the pass ahead of the repaint that the key asked for. The posted_ flag keeps IsActive honest while that event waits. Because PaintSoon makes the next PaintDue true whatever the time, every key paints the clock and pushes the next frame one interval past the key. The labels therefore follow the keys rather than the frame clock.

I'm dropping the forced paint and the posted path together. PassSoon will use PassIn(0), so the one single-shot QTimer fires as soon as the events already queued, the key among them, are through. The pass still runs right after the key, and nextPassAt_ is still set to the key's moment. PaintDue then decides about painting on the normal schedule: lastPaint_ plus LabelPushIntervalMs. I could have kept PassNow and only removed PaintSoon. But then the posted event, the event override, pass_ and posted_ would exist just to order a pass against a repaint that no longer has to carry it. One timer is simpler, and IsActive reduces to timer_.isActive(). PaintSoon stays for the first pass of a game, and its comment and the header comments of both the timer and the loop need rewording.

One edge case is a key inside a frame: its pass must leave the label and the frame schedule alone. Another is a key after the limit, where the pass still has to see the time; the time-limit pass should be unaffected, but I want to check it. Any other caller of PassNow, probably just the round's end call, needs a look so it moves to PassIn(0).

The test AKeyPressBringsAPassAtOnceTimedAtItsMoment should keep checking that NextPassAt is 1010 and the speed right after the key. After TickAt(1010) it should check that lblTime still reads "0.000" and that the next pass is at 1000 + LabelPushIntervalMs. That pins down that the key neither painted nor shifted the frame. The window-exposure check, the pass-before-repaint ordering check, the EventSpy helper and the QCoreApplication and functional includes go away with the behaviour they covered.